Near the Sun, the series about the parabola used for near-parabolic orbits is meant to be accurate to 1e-11 AU. The existing tests only check 1e-10 AU, so a sign error in one term of Z, which moves positions by up to 8e-11 AU, would pass unnoticed. The state computation needs coverage that holds it to its designed bound at small perihelion distances.

The existing near-parabolic tests, such as TwoBody.NearParabolicFarFromPerihelionIsExact, compare against an exact reference with a 1e-10 AU tolerance. The series solution's error bound is built for 1e-11 AU, and near the Sun it agrees with the exact solution to about 3e-12 AU. Flipping the sign of one term of Z shifts these places by up to 8e-11 AU, which still fits under 1e-10. So a real regression in the series could slip through. Rather than tighten the older tests, which cover other regimes and may rely on the looser limit, I will add a separate test focused on the close-to-Sun case.

The new test sweeps q from 0.005 to 0.1 AU, eccentricities on both sides of 1 (0.98 to 1.15), and dt from -3 to 3 days around T, including small ±0.1. It compares ElementsToState and TwoBodyStateLightTime (with zero light-time offset) against ExactState at 1e-11 AU. That pins both entry points to the bound. SCOPED_TRACE with Label shows which case fails. Velocity is not checked here, so nullptr is passed.